When the data folder is moved or renamed while the app is running, the background reader opens a fresh connection by the old path. That connection may end up on nothing, on an empty folder, or on some other database, and it can even create a new file where the folder used to be. Reads for that screen should use only the file the program already holds. If that file cannot be reopened, the read should fail with a reason the user can see, and nothing should be created at the old location.

Right now LatestRead copies the database path in post(). On its thread it reopens a Database whenever the kept connection's databaseName() differs from that path, and the reopen just calls open(path). A path gives no identity: after a folder move it leads elsewhere, or nowhere, and open() will create a file there. A failed open is only noticed later, when the read's queries fail. So I'll hold Database::HeldFile instead of a QString. The thread reopens only when the kept connection is closed or its heldFile() differs, and it uses openHeld(), which opens only that same file. A connection still open keeps holding the file wherever it moved, so it can be reused.

When openHeld fails, I drop the connection and queue fail() with lastFailure().reason(). fail() ignores stale reads, the same way deliver() does, then clears running and emits a new readFailed(reason) signal. RegisterReader's readFailed now carries a reason, so RegisterLoader passes a non-empty reason on as readRefused. Tests need to cover three cases: nothing left behind, an empty folder left behind, and another database left behind. In each, the read should fail with the fileMoved reason, leave the old path untouched, and the rows should still be readable.